The tervo `dump` command can print imwords.dat and imblacklist.dat back as readable text, but not im_markovian.dat. For that file it falls back to showing only the header. Now that markovian models can be compiled from a text source, `dump` should also turn a markovian data file back into that same source, whether it is chosen by the file name or by `--as markovian`. That way a compiled model can be inspected and round-tripped.

Today `FormatOf` picks the payload format from the file name. imwords.dat maps to "words", imblacklist.dat maps to "blacklist", and every other name maps to "raw", which prints only the header. `RunDump` then calls the matching text renderer. The `--as` option accepts only words, blacklist or raw. Since `compile markovian` now writes im_markovian.dat, the dump side needs a symmetric path. Otherwise nobody can check what a compiled model actually contains. I'll follow the existing pattern rather than invent another mechanism. That means another name check in `FormatOf`, another branch in `RunDump` calling `ReadMarkovianPayloadAsSource` from the new markovian_source header, and "markovian" added to the `IsMember` list and the help text. The file name is exactly "im_markovian.dat", with an underscore, unlike the other two. I have to match that spelling.

The reader has to produce text the parser accepts and that matches the written source exactly. That means a "class NAME THRESHOLD" line, then "VALUE WORD..." lines, with a blank line between classes. The test compiles a two-class source, dumps it with `--work-dir .`, and expects the body to equal the input byte for byte. That pins down both ordering and whitespace. Sequence order within a class is the hard part. The writer groups sequences into per-length tables, so the reader probably has to emit them by word count and in table order. The test source lists sequences by increasing length, so a round trip can reproduce it. I still need to check how order is kept within one length.